Failures that have their own log line, such as an engine timeout, a 2xx reply whose JSON is not a guard response, or a 429 refusal, are logged again on every prompt while the engine stays broken. That floods the log. Each should be logged once per stretch of failure, like the other failures. Its own line should carry the same reason, status and problem fields, so operators get one clear line per outage.

Right now `EngineFailure` has a `logged_per_scan` flag. When it is set, `EngineHealth::failed` records the cause but returns before logging, because the caller writes its own line every time. `timed_out` is one such caller: it calls `log::error` on every scan. So these failures repeat per prompt and never get the reason fields. I'll replace the flag with a `message` view. `failed` will log that message in place of the failing or still-failing line, which brings these failures under the same once-per-cause check. A small `failure(...)` helper keeps the call sites readable now that brace init would have to spell out `detail_key` and `detail_is_cause` to reach the message.

There is one catch. An HTTP client's problem text may name byte counts that change per reply. If that text counted as the cause, every reply would look new and be logged again. So `unusable_reply` takes a `fixed` argument, and `detail_is_cause` is true only for our own texts. A wrong-shape JSON reply is a contract mismatch, not an unreachable engine, so I'll give it a fail-open verdict with the code and leave the engine_unreachable verdict for unreadable bodies. The callers of `unusable_reply` need the new argument. The test should pin down three things: the wrong-JSON line includes `reason=engine_reply_unusable status=200`, a second 429 in a row logs nothing, and the recovery line reports `unscanned_scans=10`.